Collecting issue data into the contents workbook goes wrong when editors type pages, issue numbers or years as numbers instead of text. A page of 7, a month of 5 or a year of 1995 should come through the same as the typed texts "7", "05" and "1995", without being reported as an error. Collection should also work on real issue workbooks on disk, in both .xls and .xlsx. The rows should end up in sorted order, and no workbook should be left open afterwards. Editors mix both kinds of cell all the time, so this matters in everyday use.

The collect stage, btn_Collect_DataClick, walks through the chosen issue files. It reads the contents rows and appends them to the contents workbook. The existing tests build those rows only from text cells. The reader probably takes each cell's text as it is, or treats anything that is not text as a problem. A number cell then probably comes out in a float form such as "7.0" or an exponent, or lands in session.errors. For page, issue number and year columns, the only sensible reading is plain decimal, with no fractional part and no exponent. The month column has to keep the same two-digit form a typed text gives, so a number 5 becomes "05".

I want to turn the cell's value into a plain decimal string myself. Relying on the cell's display format is the other option the spreadsheet layer suggests, but that depends on whatever number format the editor's copy of the workbook carries, and it would make 1995 and 7 look different from file to file. Once the value is normalised, the existing month padding and validation can run on it exactly as they do on text. Empty text cells between number cells still have to stay empty strings, and the columns must not shift.

The second concern is the path through the real sheet::Engine rather than the in-memory fake app. That path opens files from disk in both formats and sorts rows from several workbooks together; here the "Первая" row from b.xls should come before "Вторая" from a.xlsx. It then has to close every workbook it opened. The engine needs an open_count, or I need to check that it already has one, so that a test can assert it returns to zero. This probably means going over the collection loop so each source workbook is closed on every path.

For tests, I want one fixture case where a row mixes number and empty text cells. It should check the exact strings "7", "", "05" and "1995" and that session.errors stays empty. A second case should write one .xlsx and one .xls issue book into a temporary directory and run the collect with a real engine. It should check the sorted contents rows and that open_count is zero, and remove the directory afterwards.